The platform tests only build and run on POSIX systems. They make temp directories with mkdtemp under a hard-coded /tmp path and change environment variables with setenv and unsetenv. Each test fixture also repeats its own save-and-restore and cleanup logic. We want the suites to compile and pass on Windows as well as Linux, with temporary directories and environment changes handled the same way everywhere and cleaned up reliably.

The folders test fixture makes its root with mkdtemp on a "/tmp/qorvel-folders-XXXXXX" template and removes it in TearDown. Its EnvGuard reads the old value with std::getenv, stores it in saved_, and calls setenv or unsetenv directly, doing the same again in its destructor to restore. None of that exists on Windows, and the same pattern appears in the desktop, clip and capture tests. I'll route everything through the shared qorvel/testing/support.h helpers. EnvGuard keeps its shape but calls qorvel::testing::get_env and set_env, where set_env with a nullopt unsets the variable. I keep EnvGuard rather than switching to per-variable ScopedEnv members because this fixture changes HOME and both XDG variables in SetUp, and a single map that restores everything at the end is simpler here.

For the directory, a TempDir member named tmp_ owns the path, so TearDown goes away. Member order matters. tmp_ is declared before env_, so env_ is destroyed first, and HOME is restored before the directory it pointed at is removed. root_ is still assigned from tmp_.path() in SetUp, so existing uses of root_ are unchanged. A test should confirm that HOME and the XDG variables come back to their earlier values after the fixture ends, including variables that were unset before, and that the temp directory is deleted.